The content tests only cover the bundled manual and a few hand-made fixtures, and all of them use simple fonts with one-byte codes. PDFs written by office programs look different. Their text sits in an embedded font subset with two-byte codes, alongside stroked and filled paths, half-transparent fills and images. We need a fixture like that, and tests showing that rewriting such pages keeps their look and text, and that character boxes and codes stay correct for two-byte fonts.

Today the fixtures file builds PDFs through qpdf or reads the manual from the source tree. None of these exercises Type0 fonts with two-byte codes. The character-box test also compares each code with the word finder's text, and that comparison only holds for simple fonts where a letter encodes as itself. I want a generator that writes the PDF the way office software does. Qt's QPdfWriter is the natural choice: it embeds a subset of a system font and writes two-byte codes. I render into a QBuffer at resolution 72 on an A5 page. That way the drawing coordinates are points, and everything lands on the page. The page gets regular and italic text, including kerning pairs like AVA and WAVE, plus a stroked blue line, an opaque red box, a half-transparent blue box over it, and a small generated gradient image. The painter has to be scoped so the writer finishes before I read the bytes.

Elsewhere, the round-trip test should rewrite every page of this fixture and expect the same look. The character-box check becomes a helper that takes bytes and a page count. It keeps the position checks for every character, but compares code against text only when the code is one byte, since two-byte codes are glyph IDs. A test should pin down that the fixture really yields two-byte characters: more than 60 of them, and more than 60 box comparisons on its one page. That way the fixture cannot silently degrade to a simple font. The font name "Nimbus Sans" probably depends on what the test machine has installed. That still needs a look.